The schedule rules editor can't be driven from the keyboard the way the rest of the program can. Its labels for random spread, the hours limit, the from and to times, the daily fixed times and the daily cap have no Alt-letter access keys, so a keyboard user has to tab through every field. Each of these controls should get its own access key, and screen readers should still announce the plain names. The row of weekday boxes is also labelled 日期 (date), which is misleading, so it should say 星期.

In ScheduleRulesEditor, the rows are added to the QFormLayout with plain strings. The from/to time labels are QLabels built from each edit's accessibleName() with setBuddy, and the hours checkbox has plain text. So nothing offers a mnemonic, even though QFormLayout and the buddy labels would route one to the field. Elsewhere the program is moving to "(&X)" suffixes. ClickOptionsEditor is getting them on its checkboxes and success-text row, and the main menu test now requires them on every entry but the last. This editor is the gap.

I want to put the key in the visible text only. Accessible names should stay clean, because a screen reader shouldn't read "(&F)". The named() helper already takes a separate accessible name, so the hours checkbox can get "只在这些时间内刷新(&O)" as its text while its accessible name stays "只在这些时间内刷新". ClickOptionsEditor had been copying text() into the accessible name and now has to spell it out. Here the fields keep their own names through named(). The from/to labels still read the edit's accessibleName(), and I append "(&B)" or "(&E)" depending on which edit it is. That is simpler than giving each label its own string, and the edit's name stays untouched. The form rows just take the suffixed string, and QFormLayout makes the label the buddy.

The letters are F, O, B, E, T and X. They have to be distinct within this editor. They probably also shouldn't clash with keys on other controls that share the window, such as C, G and M in ClickOptionsEditor and L for the own-login checkbox. I still need to check whatever else sits in the same dialog. I'm giving the weekday row no key for now, since its label has no single field to buddy to. Renaming it from 日期 to 星期 is only a wording fix.

A test should check three things. Each of these labels and the hours checkbox carries a "(&letter)" and no letter repeats. The accessible names of chkHours, edtTimes, spinCap and the time edits are still the unsuffixed strings. Alt plus each letter moves focus to the matching widget. It should also confirm the weekday row reads 星期.